When notifications are sent from other threads at the moment the client's input ends, Serve can hang forever instead of returning. The shutdown should always complete, and the thread reading the input should never be kept busy writing by a steady stream of notifications. Servers that log heavily while a client disconnects must still stop cleanly.

Today flushLocked, called by whichever thread sends a message, sets writing and keeps writing until the queue is empty. Other threads keep queueing notifications, so that loop can run without end, often on the thread reading the input. Meanwhile the input ends and the writer is told to drain and stop. It looks while writing is true, finds nothing it can take, and waits on outCv. When the flush finishes, it only notifies if the queue is non-empty. If the queue is empty but writerDrainAndStop is set, nobody wakes the writer, and Serve waits on it for good.

I will bound the flush to the number of entries queued when it starts, leaving the rest to the writer. I will also notify outCv when writerDrainAndStop is set, not only when items remain. The test loops over many rounds with four sender threads calling Notify while the input ends, and a peer that keeps reading output through a new DrainUntil helper. It asserts that Wait returns a good status.